Today the test helpers can encode generic, text, Huffman-coded text, halftone, composition and striped-page content. They cannot hand back a complete embedded page stream together with the bitmap it must decode to. Every test that wants a whole page has to build the page header, place its regions, end the page and compose the expected image by hand. That setup gets repeated in each test and drifts between them. I want each kind of case to be available as a ready pair of stream bytes and expected page, so that decoding tests can share one definition per case.

At present this helper file offers pieces. There are bitmap makers like random_bitmap and pattern_bitmap, text rows with their options, huffman_text, and halftone_row with options() and values(). There are also render helpers used to predict output. Nothing ties these into a finished page. A test has to open a stream, call page_info, add regions, call end_of_page and separately compose the wanted bitmap. The decoded page is only checkable if both halves agree exactly, so I would rather write that pairing once per case.

I'll add a small page_case struct in the header holding the stream bytes and the wanted bitmap. Every case builder returns one. Most cases need the same page header, so a page_of helper opens a stream with width, height, default pixel and first segment number. It sets combop_override and refinements on the page_options. That makes whatever region a case adds, including one with a non-OR operator or a refinement, legal on the page. The alternative is letting each case fill in page_options itself, which would repeat the flags and make it easy to forget one. Defaults of 0 for default_pixel and first keep the common call short.

The builders follow the existing row types rather than inventing new parameter sets. generic_case takes a template, TPGDON and a kind, where kind 4 means a random bitmap seeded from t and tpgdon. It places the region at (5, 7) on a 70 x 50 page. composition_case puts three regions on a 40 x 30 page, the last two under op. The last sits at (30, 25), so the 25 x 18 pattern runs past the right and bottom edges. That pins down clipping under every operator and both default pixels. text_case and huffman_case build a symbol dictionary, then a 50 x 25 text region at (4, 3) on a 60 x 30 page. The expected page is render_text composed in. text_case adds an overlapping instance when the row's combop is not OR, so the operator actually matters. huffman_case adds an instance of the last symbol, so the highest symbol ID gets coded. halftone_case stores the pattern dictionary with the row's template and renders through render_halftone.

striped_case is the odd one, so it doesn't use page_of. It needs height 0xFFFFFFFF, striped, max_stripe 16 and no combop or refinement flags. Its stripes end at rows 15 and 25, so the expected page is 32 x 26: the last end of stripe plus one. The second region at y = 16 lies wholly in the second stripe. The header comment has to state that height rule, since a decoder that trusts the declared height would fail here.

The expected bitmaps come from compose and the render helpers, not from the decoder. Their correctness rests on those helpers matching the standard. That is worth checking when a case fails, before blaming the decoder. Since want is built with the page's default pixel, a case with def 1 also exercises the background fill.

Tests should decode each page_case.data and compare against want, printing show() on mismatch. They should sweep templates with and without TPGDON, all composition operators with both defaults, the text and halftone rows, and Huffman and arithmetic coding on each side. Any existing tests that hand-build these pages can probably move onto the builders, but that still needs a look.